Several trace-log messages are still assembled by hand. Some append pieces into a heap-allocated std::string. Others memcpy pieces into a raw 128-byte stack buffer and never check whether the pieces fit. This covers the lines that quote an input card or a file name, the file-open failure message, the "Reading TLEs from file" notice, the dropped-maneuver-cards count and the TLE load totals. These messages should be built the same way as the other value messages, with bounds checked and no heap allocation. A message that quotes a full file name or input line must still come out whole, not cut off or dropped.

The line builder in this header holds a fixed 128-character buffer. Each piece goes through put, which fails the whole line when the piece does not fit the room left. A text piece with cut set is trimmed to the room left instead. That suits messages made of a short prefix, a number and a suffix. It does not suit messages that embed a file name or a whole input line, since those can run past 128 characters. That is probably why those call sites kept building std::string by hand. The hand-rolled memcpy builders elsewhere have no bounds check at all.

Rather than add a second near-copy of the class, I want to make the buffer length a template parameter, kLen = Len. LogLine stays as the 128-character alias, so existing users of LogLine compile unchanged. A longer alias of 1280 characters covers messages quoting a file name or a card. The member functions only need their return types renamed. room() already works from sizeof buf_, so the bounds logic follows the length automatically. A runtime-sized or heap-backed builder would bring back the allocation I am trying to remove.

The call sites then change over. The dropped-cards and totals messages become plain LogLine chains. logLine, fileopen and TleLoadFile use the long variant. In fileopen the openfailure text is passed with cut = true, so an overlong reason is trimmed rather than losing the whole line. A test should check three things. A 1280-character builder keeps a long file name intact. A LogLine that overflows writes nothing. A cut piece fills exactly to the remaining room. The comment on the helper below that refers to "see LogLine" is still accurate, since it uses the 128 alias.